When the system refuses to start a thread, for example because of a per-user thread limit, constructing a ThreadPool throws and takes the process down, and that includes the shared pool. The pool should instead work with whatever threads it gets, even none, and still run all submitted and parallel work.

Right now the constructor emplaces `threads` workers in a loop. std::thread throws std::system_error when creation fails, and nothing catches it. So a single refused thread fails the whole construction. For the shared pool that likely means terminate. I'll catch system_error around each emplace and stop at the first failure, keeping the workers that did start. Once one spawn is refused, later ones will probably be refused too, so retrying doesn't seem worthwhile. size() will then report the real count, which can be zero, and the header's comments need to say so.

With zero workers, queued tasks would never run, so submit has to run the task inline when workers_ is empty. I expect parallel_for already runs on the calling thread as well, but I still need to check that it finishes with no workers. A test should run as a throwaway uid under RLIMIT_NPROC. It should check that it gets a partial pool of the expected size and a pool of size zero, that the shared pool also has zero workers, and that all parallel_for indices and submitted tasks still complete.